The About box ignores monitor scale changes. It sizes itself and builds its font once, from the DPI of its owner when it opens. If it is then dragged to a monitor with a different scale, its client area, its controls and its text keep their old size. The result looks wrong: too small on a high-DPI screen, too large on a low one. About should lay itself out again whenever its DPI changes, the same way the main window already does. Its client area and text height should follow the new scale and stay correct after several moves back and forth.

Right now the About form works out its DPI only once, in the constructor, from the owner or from itself. It creates FFont at that DPI, places Bevel1, Label1, Label2 and Button1 with that font, and sizes the frame from a 254 by 79 client area scaled to that DPI. Its WindowProc has no case for WM_DPICHANGED, so when the window moves to a monitor with a different scale, the default handling is the only thing that can react. The controls and the font stay at the size they were first given. The main form already handles this: it lays itself out again and calls PlaceClient.

My plan is to move the control placement and font creation into a LayOut(Dpi) helper. The constructor calls it, and a new WM_DPICHANGED case calls it as well. In that case the window goes to the suggested top-left through PlaceClient, with its own client size scaled exactly, and is then invalidated. I use PlaceClient instead of the suggested rectangle as given, because the system's rectangle scales the old frame and may not match our client size. To share PlaceClient, I take it out of the main form's file and put it somewhere both forms can reach. Where it should live still needs a look. The new font replaces FFont only after every control has been given it, so no control is left pointing at a font that has already been deleted. Naming the client dimensions as constants keeps the constructor and the handler in agreement.

The test opens About from the main window and sends WM_DPICHANGED at 144, 192 and back to 96. After each one it reads the client size and the lfHeight of the font on control 2, which is Label1. It expects 381×119 with -18, then 508×158 with -24, then 254×79 with -12. Going through three DPIs, and coming back to 96 at the end, shows that the layout scales up and down again without carrying any drift from one step to the next.